The DVR simulator's method names follow two conventions at once. Free functions and static helpers such as ListenOn, ReadFully, AppendBytes, MakeCommand and LiveStreamer::FrameRate use PascalCase. Most member functions on the server, the streamer, the recording schedule, the command log and the session socket use lowerCamelCase. Readers can't tell from a call what kind of name they are looking at, and every new function forces a choice. The action methods should follow the PascalCase style the helpers already use, with simple accessors left as they are. No behaviour should change.

Right now the server code mixes the two styles, sometimes within one expression. Serve calls ReadFully and then log_.command; AnswerDisks-to-be calls AppendBytes and MakeCommand beside schedules_.current()->disks() and session.socket.sendWhole. The PascalCase helpers are the style the free functions already use, so I am moving member functions that perform actions to that style. I am not doing the reverse, because that would mean renaming every free helper and the static FrameRate too.

The rule I'm using keeps plain field-like getters in lowercase. channelMask() on the streamer and files() and today() on the recording schedule stay as they are. Methods that do work or answer a query with logic get PascalCase: Disks, Search, RecordedAt and NextStart on the schedule; Start, Stop, Play, StopPlay, Halt, RequestKeyFrame and the private Run, Stream, StartThread, End, ResetChannels and BuildTick on the streamer. On the server, Start, AcceptLoop, Serve, AnswerLogin, SessionCommand, AnswerDisks, AnswerSearch, AnswerPlay and DelayReply change. Renaming the accessors as well is possible, but it would churn many call sites and blur the cheap-getter versus real-work distinction that the lowercase names now signal.

The rename crosses files. The server's own definitions and its header declarations have to move together. So do the streamer's header and source, and the schedule's header and its source. The server also calls into CommandLog (line, command, login become Line, Command, Login), SessionSocket (sendWhole and shutdown become SendWhole and Shutdown) and the schedule holder's current(). Those classes need the same treatment in their own files, and I still need to check every other caller, probably including the simulator's entry point that calls start() on the server and any tests.

A few spots are easy to miss. The std::thread lambdas in Start, AcceptLoop and StartThread name methods inside a capture body, and one of them, AcceptLoop, spawns Serve. Nothing else refers to these names, so a missed one only shows up when the build fails. Comments that cite method names need updating too, such as the generation_ note and the thread_ note that mention start() and play(). Stale names there would mislead readers. Private names like End could collide with a macro or another identifier; I'll check, but I expect nothing.

The behaviour must stay identical. The log strings written through Line are part of what the test harness probably compares. LOGIN-OK, DISKS n=, SEARCH key=, PLAY start=, PLAY-STOP, STREAM mask=, ERROR and CLOSE keep their exact text. The order of Halt before the play-state reply and Play after a successful SendWhole in AnswerPlay stays the same. The shutdown-then-reset order at the end of Serve is also unchanged. I'm only changing names, not control flow.

For verification, compiling the whole project is the main check, since any missed call site fails to link or compile. After that, the existing simulator tests should run unchanged. I'd want them to confirm that a login, disk query, search, playback and live view produce the same logged lines and replies as before. That pins down that the rename left the protocol and the streamer's halt-before-reply ordering alone.